Encoding an envelope from Python, unmasked, first builds a full C++ envelope from the object graph. It then serializes and compresses that envelope. The intermediate structs cost time and memory. The wanted outcome is to write the wire form straight from the graph and compress it, with output identical to the normal encoder.

Today the codec exposes `measure_envelope` and `encode_envelope_into`, and both take a `v1::Envelope`. The Python binding's `encode_into_bytes` therefore needs a fully built envelope. It measures it under the lock, sizes a bytes object with `ZSTD_compressBound` through `measure_envelope`, compresses without the lock, and frees the envelope there. If the binding serializes the graph itself while reading it, it has bytes but no envelope, and there is no codec entry point that compresses already-serialized bytes. I will add two declarations to the codec header. One gives the frame bound for a serialized size. The other compresses given bytes into a caller buffer using `limits.zstd_level`.

I am choosing this over rebuilding an envelope in the binding because the whole point is to skip building one. `measure_envelope` should use the same bound function so the two paths cannot drift. The compression must produce the same frame `encode_envelope` makes of the same bytes, and it must not touch shared state, because it runs without the GIL. A test should check that Python-encoded output matches `encode_envelope` for the same envelope, and that it decodes back correctly.